When this user's private temporary folder, which every release check and download goes through, is refused, the launcher only says it couldn't check and tells the player to check their connection. Another user owning it, or a link or a file standing where it belongs, are examples. That advice is wrong and sends the player looking at their network. The launcher should notice this once at start and name the folder and the reason. It should say so in the status line and the log, in place of the no-internet notice, and in the CHECK FOR UPDATES summary.

Today, no_internet_text shows the fixed no_internet words whenever the launcher is offline and no game's program is known. It logs the notice when it first appears. updates_summary ends an unchecked result with "Check your connection and try again." Neither knows that the private folder was refused. The checks fail for that reason, and the launcher reports it as being offline. orvex::private_temp_base can already be asked, with true and a why string, whether the base is usable. When it returns empty and fills why, the reason is known.

I'll add a Launcher::check_download_folder to run once at start. It keeps download_block, a sentence built from that why ("Nothing can be downloaded: " + why + "."). It is cleared when the base comes back or no reason is given, so only a reason in words blocks anything. It reports the sentence through problem() and prints it to the log at once. Both other places then prefer download_block when it is set. The offline notice becomes the block, and the summary appends it after "Couldn't check X." instead of the connection advice. I keep one stored sentence rather than having each caller ask private_temp_base again. Asking again would repeat filesystem checks every pass and could log the sentence several times. For the same reason, no_internet_text must not print the notice again when it equals download_block, since the sentence was already logged.

A cheap test sets download_block by hand and checks that the summary reads "Couldn't check Osric. " followed by it, with status_good false. A live test should place a link, a file, and (as root) a folder owned by another user where the base belongs. Each should give the exact sentence, said once. The launcher's own folder should give nothing.